The time estimate for a GRBL job covers only the motion. A job streamed over a serial line can run slower when the controller waits for lines, so the estimate comes out short. Users want an estimate that counts the serial line's speed and the controller's class. They also want to see how much time those waits add, apart from the motion alone.

Right now FileEstimate carries only JobTimes plus the refused-line problems. Whatever the planner computes is the whole answer. With a baud rate set, Estimate will hand the work to a streaming model, and that model needs somewhere to report its result. I give FileEstimate a stream member holding four things: whether streaming was modelled at all, the planner-only seconds, the feed speed at which the head starts waiting for lines (zero if it never waits), and the seconds those waits add. I keep this apart from JobTimes rather than folding it into times.seconds. That way the UI can show motion time and streaming overhead side by side.

With baud rate 0, or any non-GRBL flavour, modelled stays false. The existing output should then stay as it is, though the planner now also adds the idle-lock wait on each drain that has queued moves to retire. A test should check that a baud rate of 0 leaves stream unmodelled. It should also check that at a low baud rate, dense short segments give a nonzero limitedSpeed and limitedSeconds, and that plannerSeconds still equals the motion-only time.